The timed transcript gate joins the recogniser's words by simple concatenation. When the engine hands over Latin or Cyrillic words without a leading space, they run together ("helloworld"). The joined text should read as it was written: words that already carry a space kept as they are, bare Latin-like words separated by one space, and CJK characters written together with no space.

In TimedTranscriptGate::accept, every kept word whose end falls inside the last kWindowSeconds is appended with text += word.text. That works only when each word brings its own separator. Bare words from a spaced script are glued together, and the follower then matches them against script tokens that were spaced. I also can't just put a space before every word. That would break Chinese, where characters sit side by side, and it would double the space for words that already start with one. So the decision has to come from the two scalars that meet at the join. I add a space only when the last scalar of the text so far and the first scalar of the new word are both a letter, mark or digit (ICU general category L, M or N) and neither is CJK.

A word with a leading space begins with a space, which is not in those categories, so it is appended unchanged. An empty text gives scalar 0, so there is no leading space. Punctuation at either side also suppresses the space. To find the last scalar I step back over UTF-8 continuation bytes and decode from there. I reuse firstScalar, decodeScalar and isCJKScalar, which I believe come from the script tokenizer and text-character headers, though I should check what each one returns on empty input. The header comment should describe the joining rule. Tests should cover three cases: bare Latin words getting exactly one space, pre-spaced words staying unchanged, and Han characters staying adjacent, including a Latin word next to a Han character.